The transmit frequency decode converts counts with its own hand-written formula, separate from the shared count-to-hertz conversion used for receive. The two can drift apart. Transmit decoding should go through the same conversion so both stay consistent, with transmit counts always in AM units.

Right now decodeRecord handles a transmit count whose first byte is non-zero by multiplying it by 25000/3 when channel.txUnit is 1 and by 6250 otherwise. countToHz already does this kind of conversion for the receive side, picking the unit from mode and unitBit and truncating 8.33 kHz units. Keeping a second copy of those constants means a fix to one path can silently miss the other. Transmit counts always use the AM units, whatever the channel's mode. So I call countToHz with ModeAm and channel.txUnit rather than the channel's own mode. Passing the real mode would probably choose the wrong unit for non-AM channels. I also reword the comment on countToHz, since it is no longer receive-only, and add a note that transmit counts use AM units.

The zero-first-byte branch still copies rxHz, and the other txHz branches stay as they are. I still need to check that countToHz in AM mode gives 6250 per count for unit bit 0 and the same truncated result as count * 25000 / 3 for unit bit 1. Tests should pin both units, including a count where the 8.33 kHz truncation matters. They should also cover a channel in a non-AM mode, to confirm its transmit frequency still decodes in AM units.